Several per-series writers repeat the same startup boilerplate: the time-series file, the speed-fluctuation histogram and the direction-fluctuation file. Each one builds the result file name from the rfn_op-dependent base and the series number, opens the file in replace mode and writes the kind-specific header. I want that sequence written once, so the writers cannot drift apart, while every output file stays byte-for-byte the same.

Today wind_speed_distribution calls result_name_base into a local stem, formats "<stem>_<series_nbr>_ORVA.hist", opens it under "FLUC_speed" in replace mode and writes the speed_fluctuation header. The TS and FLUC_direction writers follow the same pattern with only the directory, the file ending and the ResultKind changed. I am pulling this into one helper beside write_result_header that takes the directory, the ending and the kind, and returns the ResultFile. That is simpler than passing a full format string, because all three names share the "%s_%s" prefix. The header of that module has to include result_file.h so it can return ResultFile.

One catch is that the stem buffer in wind_speed_distribution is reused later. In the rfn_op != 1 branch, long_zone_stem overwrites it for the ZONE title, so the buffer now has to be declared inside that branch. The direction writer reads stem in both cases, so it still needs result_name_base called locally. A test should compare the file names, headers and ZONE lines for rfn_op == 1 and for other values before and after the refactor, for all three outputs.